Every COM object we implement hand-writes the same IUnknown plumbing: an interlocked reference count that starts at one, a QueryInterface that checks a list of IIDs, and a Release that deletes the object at zero. The UI Automation host element and the SAPI voice each carry a copy. That duplication invites subtle drift. We want one shared definition of that behaviour, so each object declares only the interfaces it exposes.

HostElement currently implements QueryInterface, AddRef and Release by hand. It accepts IUnknown and IRawElementProviderSimple, keeps a LONG references_ that starts at 1, and deletes itself in Release when the count reaches zero. It also has a private defaulted destructor so that callers cannot delete it directly. The Voice class in the speech code repeats the same pattern, accepting ISpVoice, ISpEventSource and ISpNotifySource. I am moving this into a shared template base, ComObject, declared in com_object.h and parameterised on the interfaces a class exposes. HostElement will then derive from ComObject<IRawElementProviderSimple> and keep only its provider methods and window_.

The base must keep the current behaviour. The count has to start at 1, because callers probably hand the new object out without an extra AddRef. QueryInterface must answer IUnknown plus every listed interface, and must null the output pointer on E_NOINTERFACE. Release has to delete through the most-derived type, so the base probably needs a virtual destructor. I still need to look at how the base casts for the first interface. It can also only keep the destructor protected, since the private ~HostElement goes away.

A test should check three things for both classes: QueryInterface succeeds for each listed IID and fails with a null out-pointer for anything else, AddRef and Release return the expected counts, and the final Release destroys the object.